The autoplay tool, which writes the long-game script that scripts/measure.sh replays in the window with --replay, builds its own game by hand. It puts together the random source, the scene, the services and the state itself, then calls the game's handlers directly. That is a second copy of how a game is run, beside the one the window and replay use, so the script it writes can drift from what replay actually does. Autoplay should run its game the way the rest of the program does and use the tests' shared pilot. Its output format and usage stay as they are.

Today `play` builds a `Random`, a `Scene`, a `SceneServices` and a `GameState`, and calls `Form_Initialize`. Then, for each frame, it asks `zorbly_test::Autopilot` for key events, removes the Z events once the score reaches `holdFireAt`, writes them into the script, and delivers them with `deliverKeys`. After that it calls `Timer1_Timer` and checks `services.running()`. `main` also builds the `Pictures` and the `Font`, with a throwaway warnings stream. All of this is the game loop written out again. The window now runs its game through a `Session` that takes seed, down, up and tick commands, and the replay path goes through the same commands. The script autoplay writes should come from the very path that `--replay` will drive.

So I'll have `play` build a `Session` from `testing::assets()` with an ostringstream as its output, the seed, and trace off. I call `start()`, then turn every key and every frame into `apply` calls: a down or up command with the key code, and a tick of 1. Keys then reach `Form_KeyDown` and `Form_KeyUp` the same way replayed lines do, and the frame goes through `Session::tick`. That skips the frame once the timer has stopped. The check at the end becomes `game.running()`. Because the assets come from the test fixture, `main` no longer loads pictures or a font, and `<cstdio>` can go.

The pilot moves to `testing::Pilot` in the tests' support code, and its `keysFor` takes the game's random source as well as the state. I need to check what it does with that random source. If it draws numbers from it, the autoplayed game would consume random numbers that a replay never draws, and the script would not replay to the same game. It should only read from it. The soak test resets its `pilot_` with each new game, so the pilot probably has state of its own now. One fresh `Pilot` per `play` call matches that, and each retried seed starts clean.

I'll fold the hold-fire filter into the loop: any key whose code is `keyZ` is skipped while the score is at least 90, whether it is a down or an up event. Before each kept key I write the pending `tick` line if `run` is above zero, then reset `run`. The first key of a frame flushes the run and the later ones find it at zero, so the script keeps the old shape: one tick line before a group of key lines, and a final tick line at the end. The score check reads the state after earlier keys of the same frame are applied, but key events don't change the score, so the filter behaves as it did. The usage error wording changes from "a number" to "the number". The header comment and the failure message now say "pilot" instead of "autopilot".

Other places have to move along with this. The whole-game test that the autopilot reaches the ending through the keys alone leaves the ending tests, because it depended on the old `Autopilot` and `RecordingServices`. It probably belongs somewhere that drives a `Session` with the new pilot. The soak test already switches from `HeadlessGame` to `Session` and `testing::Pilot`.

A test should pin down that the script autoplay prints for a seed, when fed back through a `Session` as commands, gives the same final state and keeps running for the full frame count. It should also check that no Z key appears after the score reaches 90, and that a seed whose game stops early yields an empty string so that the next seed is tried.